The outputs' write-behind is a single hidden process-wide worker. Its thread lives in a function-local static, so it is started lazily and torn down only at static destruction. Nothing owns it, and a test cannot give it a file system of its own or see it end. Each run, or each standalone output, should own the write-behind for its outputs. Its thread should end before the owner does, and it should outlive every output that uses it.

Today `OutputWrittenBehind` takes the file system on every call and passes pieces to `OutputsWriteBehind()`. That is a function-local static `WriteBehind` in an anonymous namespace, with a lambda that writes out the piece and drops the cache `kDropBehind` earlier. `ForgetOutputWrittenBehind` reaches the same static. Its lifetime is the process's, so its thread outlives every run and is destroyed at exit in an order nobody controls. `OutputText` keeps a `FileSystem&` only to forward it to these calls. I want an object instead: `OutputWriteBehind`, built from a `FileSystem&`, holding the `WriteBehind` as a member and exposing `Written` and `Forget`. The `TakesWriteOutHints` check moves inside `Written`. An instance the owner declares could also hold a fake file system in tests. A static keyed by file system would keep the ownership problem.

`OutputText` then takes the file and an `OutputWriteBehind&` in place of the file system. `OutputAlone` builds one from its file system, and `PrepareFile`/`Prepare` take one from the caller, so the callers that run a folder still need a look to create it once per run. Destruction order matters: the write-behind must be destroyed after every `OutputText`, which calls `Forget` in both `End` and its destructor. `OutputAlone` probably needs to declare `behind_` before `text_` so that `text_` is destroyed first. A test should check that pieces reach `WriteOut` only when hints are taken, and that destroying the object after its outputs ends cleanly.